Batched sprites sometimes keep drawing stale quads. The batch node skips rewriting quads unless something flagged it, and any sprite change that doesn't raise that flag is missed. Every draw should show each batched sprite's current state, including physics-driven sprites.

Right now SpriteBatchNode::draw walks its children and calls updateTransform only when _quadsDirty is set. Only two places set it: Sprite::setDirty(true) on a batched sprite, and PhysicsSprite's updateTransform override when a body is attached. Any path that changes what a sprite should draw without going through those probably leaves the flag clear, so the whole walk is skipped and the atlas keeps old quads. PhysicsSprite already needed a special hook to keep the walk going, which shows how fragile this is.

I could track down every writer and make it mark the batch node, but that would keep breaking. Instead I'll drop the flag and walk every frame. Sprite::updateTransform already checks isDirty per sprite, and PhysicsSprite::isDirty returns true while a body is attached, so that override and the markQuadsDirty calls can go. The per-child prefetch stays, using the same lookAhead the visit uses. I'll remove the flag, markQuadsDirty, Sprite's setDirty override, and PhysicsSprite's include of the batch node header. Tests should check three things: a batched sprite changed through a path that never calls setDirty shows its new quad on the next draw, a body-driven sprite's quad follows the body, and after detaching the body the quad follows the node fields.